The batch-render tests carry their own copy of the shell plumbing for running the render program: a local result struct, a single-quote escaper, a whole-file reader, and a runner built on std::system. The shared test tools already provide a program runner and file reading, and the other render test wraps paths in double quotes, so a path containing `$`, a backquote or a double quote would be mangled by the shell. All render tests should run the program and quote arguments one way, so that a quoting or capture fix reaches every test.

Right now this test file defines its own `ProgramRun`, `Quoted` and `ReadAll` in the anonymous namespace. The fixture's `Run` is a const member because it writes stdout and stderr into `dir_` via `Path("stdout")` and `Path("stderr")`. It builds the command with the quoted program, the arguments, the quoted input redirect and the output redirects, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. That is the same job `RunProgram` in the shared program_run tools does, and it uses its own temporary folder. The other render test shares that runner but quotes with plain double quotes, which only holds up while paths contain no shell-special characters.

I will make the single-quote escaper the shared one: declare `Quoted` next to `RunProgram` and define it in the runner's source. Then this file drops its copy, and the other render test swaps its hand-built double quotes for `Quoted` around the input, output and colour-table paths. `Run` here becomes a static wrapper that appends the quoted stdin redirect to the arguments and hands off to `RunProgram(VELMORA_RENDER_PROGRAM, ...)`. It no longer decodes the status with WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` goes. `ReadAll` becomes the shared `ReadWholeFile` from tests/common/files.h, both when building the truncated FITS and when comparing batch output with the one-file run. I keep the header's `ProgramRun` and drop the local struct, so that no two definitions of that type compete in this file.

A few points still need a look. `RunProgram` has to quote the program path itself, as the old code did. It has to add its own stdout and stderr redirects after the arguments, so that the trailing `<` redirect still reads as a redirect. It also has to map an abnormal exit to a status the tests can tell apart from 0. Captured output no longer lands in `dir_`. Any check that lists that directory probably gets simpler, but I will confirm that none expected files named stdout or stderr there.

The existing tests are what pin this down. `GoodFilesAsOneFileRunsBrokenOnesRecordedAndSkipped` must still see status 0 and byte-identical output between the batch and one-file runs. The colour-table refusal must still report the exact path in its stderr message, which shows that `Quoted` passes text through unchanged.